In the label definition window, a keystroke refused in one of the dimension boxes (too long, or a shape the validator rejects) should give the usual refusal feedback once. Now that the shared key filter also reports refusals, these boxes probably signal each refusal twice, which looks broken.

Each dimension box in TLabelDef wires its own QLineEdit::inputRejected signal to refuseVisibly(box). The shared EnterMovesFocus::eventFilter is changing. When a key would make the text too long, or the validator judges the result Invalid, it already calls refuseVisibly(edit) and swallows the key. It is about to also emit edit->inputRejected(), so that windows which explain a refusal can listen for it. Once that happens, the window's own connection fires refuseVisibly a second time for the same keystroke, as long as these boxes go through that filter, which is probably the case. The simplest fix is to drop the per-box connection and let the filter own the visible refusal. The include that probably existed only for refuseVisibly goes with it. I would rather not keep the connection and add a guard, because two sources of feedback would then have to agree.

One edge case still needs a look. A rejection that Qt raises natively, not through the filter, would now give no visible feedback in these boxes. Because the filter runs its validator check before the box sees the key, this path is probably rare. A test should check that typing an over-long or invalid character into a dimension box leaves the text unchanged and causes exactly one refusal and one inputRejected emission.